Each time the trend recorder stamps a line, it asks Qt for the local time of day. Each such call has the C library re-read the system's zone file. The strip chart already avoids this cost for its own clock. The recorder should get the same cheap local time. A change of summer time must still show within about a second.

StripChart::Now already keeps the UTC offset and a QElapsedTimer as mutable members. It takes currentDateTime().offsetFromUtc() again only when the timer is invalid or at least 1000 ms old, and otherwise adds the cached offset to currentMSecsSinceEpoch. TrendRecordFile's default Clock calls QTime::currentTime() on every stamp, and that pays the zone-file read each time. I don't want to copy the caching a second time. Instead I'll move it into a small LocalClock class in the system services header. It offers MSecsSinceEpoch and a TimeOfDay derived from it. StripChart then holds one clock_, and the recorder's lambda captures a shared_ptr to one, since the std::function is copyable.

For TimeOfDay I take the local milliseconds modulo a day and keep the result non-negative, so times before the epoch still give a valid QTime. The test sets TZ to a fixed +5:30 zone and checks the offset within 1000 ms. It also checks that TimeOfDay agrees with QTime::currentTime, allowing for wrap at midnight, and then restores TZ.